The source tree is flat. The database, config, sync and record types all sit directly under the quillmere namespace and the quillmere/ include directory, so it is hard to tell which layer owns what. Reorganise the code into per-area namespaces and directories (store, settings, model, base, sync) so that boundaries are clear and the code is easier to navigate. Callers, tests and benchmarks should keep working unchanged in behaviour.

This is the DB test file. Today it includes "quillmere/db.h" and "quillmere/config.h" and uses DB, DBError, shared_db, Course, Assignment, Attachment, StudyBlock, format_iso, Json and the sqlite helpers as if they all lived directly in quillmere. After the move, DB lives in quillmere::store with its header at quillmere/store/db.h, and the record types and format_iso live in quillmere::model. Json moves to quillmere::base, and the DB_FILE constant moves from the config namespace to settings in quillmere/settings/settings.h. The benchmark is converted by spelling out full names.

There are many test bodies, so I'd rather not rewrite each one. The test stays in namespace quillmere, and right at the top I add using-declarations for each name it touches, plus a namespace alias so that sqlite:: keeps resolving. The bodies then stay the same. The two places that name config::DB_FILE become settings::DB_FILE. The shared-DB test still has to pin down that the file appears at home() / DB_FILE and that path() matches it. Other test files and sources probably need the same treatment, and the build files need a look.